Hashing the lite containers, and slimrow in particular, costs more per element than it needs to. Each element's hash goes through the interpreter's generic entry point, and the element is held with an extra reference while its `__hash__` runs, even when the container can never change. Slimrows are used as dict keys and set members, so they should hash faster, with the same hash values and the same error behaviour.

Right now the shared `hash<L>` template walks the elements. It stops early if an element's `__hash__` shrinks the container. For each element it borrows a `Ref` and calls `PyObject_Hash`. The `Ref` matters for mutable layouts, because a `__hash__` that resizes or reassigns the container could otherwise drop the last reference to the element while it is still being hashed. A slimrow never changes after construction, so for it the incref/decref pair is pure overhead. So is the call through the interpreter's export table for every element. I'll add a small `hash_of` helper that calls `Py_TYPE(op)->tp_hash` directly when it is set. When it is null, meaning the type is not readied or has no hash slot, it falls back to `PyObject_Hash`, which keeps the error behaviour.

I'll skip the `Ref` only for layouts that opt in through a `frozen` constant, detected by a `frozen_layout` variable template. Defaulting every layout to skipping it would risk use-after-free for mutable containers. So I'll document the optional member in the layout description and give SlimRowType a `SlimRowLayout`. Richcompare stays on `RowLayout`.

Tests should pin down three things. Slimrow hashes must equal their values before the change. An unhashable element must still raise TypeError. A mutable container whose element's `__hash__` shrinks it during hashing must still behave correctly.